The window should sit in the middle of the screen once the window manager has decorated it. Today the placement seems to ignore the title bar and borders, so the decorated window lands off-centre. The whole frame should be centred, with odd leftovers rounded the same way the form rounds them.

The window is probably placed before a window manager has given it a frame. At that point only the client area is known, so the borders and title bar push the visible window right and down. The fix is to place it again once the frame geometry exists, centring the frame size on the screen size. I keep the arithmetic in a small pure function that takes the screen size and frame size and returns the origin. That way it can be tested without a display. I still need to check where in the window code the frame first becomes known, so I can hook in the second placement there.

Two edge cases matter. When the spare space is odd, the half pixel should round up, matching how the form centres. So a 1025×769 screen with a 546×540 frame should give (240, 115), while 1024×768 gives (239, 114). When the frame is larger than the screen, I leave the origin negative, (-23, -70) on a 500×400 screen, rather than clamping it. The test should pin all three cases.